The paged slot table fires the engine's fault-injection allocation points on every growth through make(), even for tables whose growth is not an engine allocation point. One growth can also count as two points, one for the directory and one for the page. Only item-slot reservations should be injectable, and each should count as exactly one point, so undo-path tests can step through points predictably.

Right now make() calls alloc_point() twice on its way to a new slot: once before resizing pages_ when p is past the directory, and once before allocating a missing page. Every table built on this template inherits those points. That probably makes fault-injection counts in the engine's undo tests depend on unrelated tables. It also means a single slot reservation can consume one or two points depending on whether the directory had to grow. I want make() to be plain allocation again. I'll add a separate entry, reserve(), that fires alloc_point() once, only when the directory is too short or the page is null, and then defers to make(). That keeps the growth logic in one place. reserve_item_slot switches to it. Other make() callers probably need a look to confirm that none of them relied on the point.

The test has to capture both halves. With fail_allocation_after(1), reserve(6) lands on page 0, which already exists, so it must not throw and must not use up the budget. reserve(10'000) must then throw bad_alloc. After that, page_count stays 1, slot 5 keeps its value, and slot 10'000 is still empty. A later reserve(10'000) succeeds and brings the count to 2. The old loop over points 1 and 2 no longer makes sense, because there is only one point.